The player ignores ReplayGain. Tracks play at whatever level they were mastered, so loudness jumps between albums and between tracks. Gain and peak tags are wanted from FLAC and other Vorbis comments, APE, ID3v2, MP4 iTunes items, Opus R128 tags and cue sheets, with album gain as the default and track or no gain as the other choices. The Opus header's own output gain must apply once, not twice. A positive gain must never push the peak into clipping. During a gapless advance, the new gain must start on the next track's first frame, not earlier or later.

Today these PipeWire tests check only placement. A place track plays while the system output is recorded, and the recording is read back to find where frames join. Nothing checks level. The tag reader and the playback model can be tested with fakes, and the model test only sees a string like "album.flac x0.250" passed to a FakeAudioEngine. That shows the gain is chosen. It does not show the engine applies it, applies it once, or applies it at the right frame. Only a recording through the real engine can show that, so the new checks belong here.

For level I play a 1.5 s, 660 Hz tone at half of full scale. I measure it as the median of its 50 ms windows' amplitude at 660 Hz, leaving out the first and last windows so the tone's edges don't skew the result. Each tagged file is compared in dB against the same tone untagged in the same container, with a 0.2 dB tolerance. Comparing against an untagged copy cancels any level change from encoding, Opus included. Each file is loaded the way the transport loads it: the path and gain from TrackFileOf in album mode, then AudioStreamCreateFile with that gain. The test then exercises the real chain from tags to engine, not a gain I pick by hand.

Opus needs two cases. An R128_TRACK_GAIN of -2816 is -11 dB in 1/256 dB steps. The reader adds 5 dB to reach ReplayGain's reference, so the result should be -6 dB. The header's output gain is a separate case because the decoder already applies it. If the reader also counted it, the tone would drop 12 dB, and the test expects 6. ffmpeg won't write that field, so I patch the OpusHead bytes myself. I then have to redo the Ogg page CRC, or the file won't decode. That means zeroing the checksum field, computing a CRC over the page's header, segment table and segments with the 0x04C11DB7 polynomial, and writing the result back little-endian. If the file isn't Ogg or has no OpusHead, the helper returns an empty string, so the test fails instead of reading garbage.

For clipping I tag the tone +12 dB with a peak of 0.6. The gain should stop where the peak reaches full scale, so the rise should be 20·log10(1/0.6), about 4.4 dB, not 12. I also scan the raw recording for any sample at ±32767. This reads the raw file as 16-bit samples, which I believe matches how the recording is written, though I should confirm that.

The gapless test matters most, because it catches gain applied in the wrong place. If the gain lives on the shared output, or changes when the next track is prepared and not when it is reached, the tail of the first track plays at the second track's gain. a.wav plays at full gain, and b.flac is tagged -6.02 dB, which is 0.5, and the test asserts that. I read the recording twice, once as places at gain 1.0 and once at 0.5. The last full-gain frame past 1.9 s ends the first track. The first half-gain frame under 0.1 s should follow it within 1 ms. No frame after the join may read as the second track at full gain, and at least 1.9 s of the second must read at half gain.

The file also needs fake_platform.h for ReadBytes and WriteBytes, album_tracks.h for TrackFileOf and the gain mode, and cstring for memcpy.